The Trends window opened from the link status bar does not keep up with live telemetry. After the panel connects and new samples arrive in the telemetry ring, the plot for a signal such as "Ei" stays empty until something else forces a redraw. Refreshing the status bar while the window is open should pass the new samples to the window so its series fill in. That way a user watching trends during a session sees data as it comes in, not a blank chart.

The status bar already refreshes itself from the panel's dialog state on `Refresh()`; it updates things like the log-read progress label. It can also open the Trends window through `ShowTrends()` and expose it through `trendsWindow()`. What it probably doesn't do is tell that window when `telemetry().samples()` has grown, so the chart series, named per signal like "Ei", keep whatever they held when the window was opened. The fix I want is for `Refresh()` to notice the ring has gained samples, likely by comparing `added()` against the last count it passed on, and notify the open Trends window. Pushing from the bar fits what it already does. Giving the window its own timer would add a second clock that tests would have to drive.

The Trends window replots from the event loop after layout, not at once. So a test has to pump events after both `ShowTrends()` and `Refresh()`. A few passes of `processEvents` should be enough and keeps timers out of it. Edge cases: the window may not be open yet, and then there is nothing to notify. It can also be opened after samples already exist. Repeated refreshes with no new samples should not replot for nothing.

The test should open Trends before connecting and check the "Ei" line series exists and is empty. Then it connects and ticks the link until the ring reports two samples added. After a refresh and a settle, the series should hold more than zero points. I'll find the series by name across the window's chart views rather than reach into the window's internals.